Looking up an inherited page attribute such as /MediaBox or /Resources walks the page's /Parent chain from scratch every time, with a fresh visited set on each call. Several places repeat this walk in their own way, so they can drift apart in how they treat loops and values of the wrong type. In large documents with many pages under shared ancestors, the same chain is walked over and over. The page tree should answer these lookups once, reuse the answers, and stay correct when a page's entries change.

Right now `PageSize` finds /MediaBox with its own loop. The loop keeps an `unordered_set` of seen dictionaries, follows `GetValue("Parent", true)`, and stops at the first node whose /MediaBox is an array. Other code does the same thing separately: the page-resources helper for text extraction and the importer's own `InheritedOf`. Every call pays for a full walk, and nothing remembers the result for ancestors the pages share. I want one memoised inherited-key lookup on `TPDFPageTree`, backed by a memo object. That memo can treat nodes as stable because the pool keeps every dictionary for as long as the document lives. The memo is keyed on the dictionary pointer, and parents are found through `PDFPoolParentOf`.

One subtlety: the memo returns the nearest entry of the key, whatever its type. The old loop skipped a /MediaBox that was not an array and kept climbing. So if the memo's answer does not cast to an array, I fall back to walking up with `PDFWalkParents` and skip non-arrays, which keeps the old behaviour. I could have made the memo type-aware, but that would mean one cache per expected type. The fallback runs whenever the memo's answer is not an array, including when the key is absent from the whole chain. Resources gets the same pattern with dictionaries.

Invalidation matters. `ForgetPages` has to clear the memo as well as the page index. `PageSize` rewrites the page's /MediaBox, so I need to forget the inherited memo before that write. Otherwise a later lookup would return the removed value. Tests should cover these cases: a /MediaBox inherited from a grandparent; a non-array /MediaBox on the page that is skipped in favour of the parent's; a /Parent loop that ends cleanly; and a lookup after `PageSize` rewrites the box that sees the new array.